The list returned by list_nearby_macs has no upper size. Found computers are already capped, but paired ones are added on top, so the list can still grow large. Give it a fixed maximum length, so the app receives a bounded list of names and can never be flooded.

Today nearbyComputers takes every found computer, keyed so that a later one of the same name replaces an earlier one. It then adds each paired computer whose lowercased name is not already in the index, and sorts by name. The discovered side is bounded by kMaxDiscoveredPeers (64), but the paired side has no bound declared here, so the combined result can grow past anything the app expects. I'm adding kMaxNearbyListed of 128 next to the other limits and noting the cap in the nearbyComputers comment.

The truncation goes after sortByName, so what survives is the alphabetically first entries, not whichever came in first. This can cut off found and paired entries alike, and the comment says so. A test should give more than 128 combined entries and check three things: the result is exactly 128 long, it is still sorted, and it holds the lowest names. A list at or under the limit should come back unchanged.